Mail accounts are gaining a stored connection security choice and a trusted certificate fingerprint. A damaged or unknown stored value should not be loaded as it is. An unrecognised security value must be read as the strictest option, and a fingerprint must be read in one normalised form.

Right now SettingsFieldTable::Read copies what the registry key holds straight into the record. Text fields get ReadText or an empty string. Integer fields get ReadInteger or IntegerDefault, passed to StoreInteger. No field can correct a value the program cannot use. The new Security field needs any number other than plain or STLS treated as full TLS, so a corrupted setting never sends a password in the clear. TrustedCertificate needs CertificateFingerprint::Normalised applied. I could patch the record after Read in the account-loading code, but that splits the layout's knowledge across places. Instead, each field carries optional readInteger and readText function pointers, and Read applies them when they are set.

The hook also runs on the default, so a missing Security reads NoSecurity, which passes through KnownSecurity unchanged. Fields without a hook behave exactly as before. Writing is untouched; these fields use DefaultWriting::Never. Tests should show that a stored 2, 7 and -1 all read as TlsSecurity, that 0 and 1 are kept, and that a fingerprint written in a different form reads back normalised.